The tests that launch a second process (the test binary re-running itself for the recording-lock and full-disk cases, and the logger binary elsewhere) start the executable directly. When the suite runs with a launcher in front of the target binary, probably an emulator or runtime wrapper, these children bypass that launcher, so they fail or test the wrong thing. Every process a test spawns from a built target should run through the same launcher as the suite.

Today `holder.start(QCoreApplication::applicationFilePath(), ...)` runs the test binary bare. In the full-disk test, `unshare` gets that path as a plain argument, after `--mount --propagation unchanged`. The logger tests and the in-place-save test do the same with `VARNIX_LOGGER` and `setpriv`. None of them knows the suite itself may need a launcher, so the child differs from the parent whenever one is set. I want one shared helper in the test support code that turns a target and its arguments into the full command, launcher included. A second helper then starts a QProcess from that command. Direct starts like `holder` use the starting helper. Cases where another tool runs first (`unshare`, `setpriv`, `bash -c`) append the command list after that tool's own options. That way the launcher runs inside the mount namespace or under the dropped uid, not outside it.

The bash pipeline needs care. It used `"$0"` for the binary, which cannot hold a multi-word command. It has to expand `"$@"` instead, with a dummy `bash` as `$0`, and `--config` and the path become part of the target's arguments. The gtest filter must still reach the test binary, not the launcher. Tests should pin two things. With no launcher, each command is just the binary and its arguments, so behaviour stays as it is. With a launcher, the lock holder is still named and the full-disk child still runs its filter.